Two of the platform loaders, the libcurl one and the OpenSSL libcrypto one, each keep a private copy of the same small template. It looks up a symbol with dlsym, casts it to the function-pointer type, and reports whether the lookup succeeded. The duplicate copies can drift apart, and any future loader would need a third. Both loaders should share one symbol-binding helper. The symbols they bind and how they react to a missing entry point should stay exactly as they are.

In the curl loader, open() resolves curl_global_init, curl_global_cleanup and the curl_easy_* and curl_slist_* entry points. It chains calls to a file-local template named bind with &&, so the first missing symbol stops the rest. On failure it logs "HTTP: libcurl lacks an entry point it needs" and calls dlclose. The crypto loader's bindAll has a byte-for-byte identical bind template and uses it the same way for the EVP, ERR and OPENSSL_thread_stop symbols. The only problem is the duplication. The generic name bind also sits close to POSIX bind from the sockets API, which is unclear to read in code that may end up near networking.

I will move the helper into a shared header, DynamicSymbol.h, and call it bindSymbol. It keeps the same signature of library handle, name and a reference to the pointer. It keeps the same semantics: assign the reinterpret_cast of the dlsym result and return whether it is non-null. I will not rewrite the callers around a table of name and pointer pairs. The pointers have different types, so a table would need type erasure, which the template avoids. A straight rename keeps each && chain readable and keeps its short-circuit order.

Both files already include dlfcn.h for dlopen and dlclose, so they keep it. The new header needs dlfcn.h itself. Because the template is defined in a header, it must be inline or a template to avoid ODR problems, and a function template is fine as is. I still need to check for any other dlsym users in the project that could adopt it. A test should pin down two behaviours: a missing symbol makes open() fail and close the library, and a full set of symbols binds every pointer.